Reading the three coordinates of each ATOM record in a regular mmCIF loop, the fast path looks for where each number ends on every row, even though in such files a row's numbers nearly always have the same lengths as the row before. That search is wasted work in the hottest loop of the reader. I want rows whose numbers match the previous lengths read without that search, on both the plain and the AVX-512 builds. Results must stay exactly the same, including when one number is suddenly longer (for example 1.0006 after 1.000) and has to fall back to the general reading.

Today read_thousandths_starting_at loads an 8-byte field per number and finds its length: the first byte at or below a blank. It refuses a number that runs to the field's end with a non-blank byte after it. It then shifts the word so the number sits at the field's end, fills the bytes before it with blanks, and hands the three words to read_thousandths_words. The caller keeps no state across rows, so each row pays for the length search again. I want a second entry, read_thousandths_numbers_of_lengths, that takes the lengths as given and does only the load and the shift. To avoid copying the shift, I'm moving that shift-and-blank step into a small inline helper, field_of_number, which both paths use.

The caller in the row loop decides when the given lengths hold. It keeps lengths from the last atom record, zero before the first. It checks that each number's last byte is non-blank and the byte after it is white space. Inside a number of a regular row no blank can occur, so the check settles the length exactly. When the check fails, or on the first row, the general read runs and refreshes lengths. The new reader still returns false for numbers not of the thousandths shape, and then the loop breaks to the general path as before. The lengths stay between 1 and 8, because they only ever come from the search, so the shift stays in range. The AVX-512 build needs its own target-attributed wrapper, as the starting-at one has, because calling the older encoding from that loop was a third slower. The header gets both declarations.

A test should mix rows of one shape with a row whose first number is longer, 1.0006 after 1.000. That row fails the length check, goes through the general read, and must round correctly. The rows after it must still be right.